The hex edit form reports failures in FormShow, FormClose, SaveChanges and bbtnOKClick through its own private logging helper. It also uses exceptions for ordinary failures: a file that won't open, a missing stream, a frame out of range, a failed seek or read. Each of these is thrown only to be caught a few lines later and turned into the same log line. This file and the hex view should use the project's shared failure report. Expected failures should be handled where they happen, with the log output and visible behaviour unchanged.

Today THexEditForm has a file-local Report that builds "nox: Error in THexEditForm." plus the operation name plus " call..." and sends it to DebugLog. FormShow throws std::runtime_error when the stream fails to open, std::logic_error when there is no stream, and std::invalid_argument when FModel.Layout rejects the offset and size. It throws std::runtime_error again on a failed Seek or a negative Read. SaveChanges throws std::logic_error when FFileStream is null. Every one of these lands in a catch (...) that throws away the exception and calls Report. The message strings built from LastError are never read, so the exceptions are only an expensive goto to the logging line.

I'll replace Report with the shared ReportCallFailure and pass the fully qualified name, such as u"THexEditForm.FormShow", instead of just the operation. I still need to check that ReportCallFailure produces the same "nox: Error in … call..." text, so existing log readers see no difference. SaveChanges returns its result directly, so ReportCallFailure must return a value that converts to false. I'll confirm that in its declaration. The hex view is getting the same treatment (Init, OpenFile, RefreshFileData, the destructor), so both files drop their Report helpers and the stdexcept include together. I'll keep the catch (...) blocks, because Qt calls, allocation and the model can still throw, and those paths should keep logging as before.

In FormShow, each expected failure becomes an early return after one report. I'll join the missing-stream test and the Layout test into one condition, since both led to the same outcome. Layout is still evaluated only when a stream exists, as before. For the seek and read I'll fold a failed Seek into a Read value of -1, so a single check covers both, matching the old shared handling. The alternative of keeping exceptions but logging through the shared helper would leave the pointless throw-and-catch in place. The other alternative, returning error codes up the call chain, doesn't fit handlers like FormShow that return void.

Edge cases stay as they were. When TFileStream::Open fails, FOwnedStream and FFileStream remain unset because the early return comes before the move, just as the throw did. Any failure before BuildGrid leaves the grid unbuilt. Any failure before the title is set leaves the title and the initial cell selection untouched, which matches the old jump to the catch. A short read with a non-negative count still goes to FModel.Fill with the actual count. The LastError text is still not logged; adding it would be a separate decision.

Tests should check the following. Opening a path that cannot be opened read-write logs exactly one failure line for THexEditForm.FormShow and leaves no owned stream. An out-of-range frame logs the same line and builds no grid. SaveChanges with no stream returns false and logs THexEditForm.SaveChanges. The log text for each operation matches the old format exactly.